The sound sample rate and the samples-per-captured-frame figure are written as bare numbers (44100, 735) in several places, including this headless runner. They could silently drift from the real device rate or capture rate. Every place should take both from a single source.

Right now this runner states kSampleFramesPerFrame as the literal 735, with a comment saying it is 44100 Hz at 60 Hz. The capture options, a song test, the modplug table settings and the module tool each repeat 44100 or 735 on their own in the same way. The capture code already uses SoundRate for the encoder's sample rate, and the frame rate already lives in shared_facts as CapturedFramesPerSecond. That means the facts exist. They just aren't used everywhere. I'll compute kSampleFramesPerFrame as SoundRate / CapturedFramesPerSecond and include sound_device.h and shared_facts.h directly rather than lean on transitive includes.

The same cleanup removes the capture alias CaptureFrameRate and the tool's IntroSampleRate, so their users switch to the shared names. Integer division only comes out exact if the rate divides evenly. With 44100 and 60 it gives 735, and the comment records that value. A test, perhaps a static_assert, should pin that the division leaves no remainder, so frame digests and sound slices stay aligned.